When a grid solves on the set-up screen, the operator only sees the ready face icon. Nothing tells them how well the corners were placed. After a successful solve, the screen should say in words which grid is ready and how far the check buoy lands from its surveyed position. That text should disappear as soon as the grid is no longer ready.

The screen-effects interface currently offers only setSetupStatusPicture(bool) for the solve result. It switches grid_state_icon between face02.ico and msgbox03.ico, so a successful solve_grid gives a picture and no measure of quality. solve_grid already has the coefficients and the check buoy's pixel and survey fields. I can map the clicked pixel through screen_to_survey and take the hypot distance to txtCheckX and txtCheckY as a residual in metres. I'm adding a separate virtual setSolveSummary(QString) with an empty default, in the same style as the other hooks, so other implementers are unaffected. I'm not packing the text into the status-picture call. Not-ready already goes through setSetupStatusPicture, so the Grid_Setup override can hide lblSolveSummary there, and the interface comment should say that. Any later edit then clears the words together with the ready picture.

There are edge cases. The mapping may fail, or the residual may not be finite, and then no summary is sent. The text comes from a separate SolveSummaryText so its format stays in one place. A test should cover four things. The label is hidden before loading. After loading, it reads "Grid 1 is ready. The check buoy lies X m from its surveyed position." X parses as a number and is below 0.5 for the consistent fixture. Typing into txtCheckX hides the label again.